Two inputs found by the fuzzer break the viewer through FreeImage's own readers. A damaged Photoshop file makes the library write past a heap buffer. A multi-part OpenEXR file with headers that look complete makes it allocate 1.6 GB for a single attribute. For now both are parked as disabled tests. Any file that hits a fault inside the library can still crash or exhaust the viewer process. What is wanted is for such faults, whether a crash, an overflow, a runaway allocation or a hang, to only make the decode fail. The caller should get a clean failure and no pixels. The two regression files should then run as ordinary, enabled tests.

Today DecodeWithFreeImage runs the library in the viewer's own process. It checks the declared size first: from the PSD header for Photoshop files, from a FIF_LOAD_NOPIXELS header load otherwise, and it refuses EXR files whose headers look incomplete. Those checks cannot catch a fault inside the reader itself. The PSD overflow happens while FreeImage reads a header we already accepted. The EXR file gets past ExrHeaderComplete and still triggers the 1.6 GB allocation. Matching our header walk to the library's reading of multi-part headers would only cover this one input, and the PSD overflow cannot be fixed on our side at all.

The JPEG XR reader already solves this kind of problem. Its decode runs in a forked child that writes its result into a shared mapping. The child resets crash handlers, disables core dumps, raises its OOM score and reports success explicitly. The parent watches for stalls caused by inherited locks and retries the fork. I want to move that machinery out of the JPEG XR reader into a shared child-process helper and run FreeImage's reading through it as well. Rewriting the checks would never keep up with the library's own bugs.

FreeImage needs a memory cap as well as a crash boundary. The cap comes from a fixed allowance for header reading plus an amount per pixel, covering the float RGBA bitmap and its converted copy. That is why DeclaredSizeWithinCaps now has to report the pixel count it learns. For PSD it reads width and height from the header when there are enough bytes, and otherwise reports 0. The child writes a small report at the start of the region: the result, width, height and the library's messages. The pixels follow at a fixed offset. The output-message callback that traces messages directly no longer makes sense in the parent, so the child collects the messages and the parent can trace them afterwards. The message buffer is fixed, so long output gets cut off. The header comment should also say that reading happens in a capped child.

The test should run both regression files through PsdDecoder and ExrDecoder. It should first assert that each file actually loaded, so a missing file cannot pass silently. Then it should expect LoadFromMemory to return false and GetPixels to be null, with the file name attached to each failure.